When a company name is saved, its apostrophes are silently stripped, so "O'Brien" is stored as "OBrien" and legal names come out wrong. The name should keep a readable apostrophe. A field its column cannot hold should refuse the save with a message that names the field, and write nothing.

Today the Name kind in storedValue just removes every straight apostrophe before writing CompanyName. That keeps other programs that build SQL from the name working, but it damages the name. I want to replace each typed ' with the typographic apostrophe (kApostrophe) instead. It reads the same, those programs do not trip on it, and the name is not cut. I am not storing the straight quote as-is. The namesake check still has to match names stored the old way, stored by the other program with ', and stored with the new character, so its comparison probably needs another look. The same goes for search, so that typing either apostrophe finds the name.

The Refused outcome needs to grow too. Besides a bad figure, it should cover text too long for its column and characters the note pad cannot keep. In each case it shows a message that names the field by its on-screen caption and writes nothing. The enum comments should say so. Tests should pin down that "Kim's" is stored with the typographic apostrophe, that all namesake variants still match, and that each kind of text a column cannot hold leaves the table untouched.